The test file for the sets buffer puts the opening brace of each test function on the same line as the signature. The rest of the project puts function braces on their own line. This file therefore reads inconsistently beside its neighbours, and it will probably be flagged or rewritten whenever the project's formatter runs over it. I want every function definition in this test class brought into the project brace style. Test logic, data rows and expected values must stay exactly as they are, so the change is purely cosmetic and easy to review.

Every member definition of TestSetsBuffer in this file has its opening brace on the signature line. That covers bcdToBinary_data, bcdToBinary, bcdToBinaryDecodesEveryByteByTheFormula, binaryToBcd_data, binaryToBcd, bcdRoundTripsEveryTwoDigitValue, the layoutFollowsBitZeroOnly pair, the dayCodeLookupIsByEquality pair, stepRecordsSitAtFixedOffsets, annualTableMovesWithTheLayout and recordDecoding. The class declaration near the top closes with "};" and is not a function definition. I expect it, and any brace that opens a class body, to keep whatever form it has.

The problem is style, not behaviour. The project expects function braces on their own line. This file breaks that rule for every test it defines, so it sticks out and will churn whenever the formatter touches it. I want to fix the whole file in one go rather than one function at a time as people happen to edit them.

I could run the formatter over the entire file. The risk is that it also rewraps long lines or reorders includes, which would mix real noise into what should be a trivial review. Examples are the long QCOMPARE in layoutFollowsBitZeroOnly and the masks array initialiser in dayCodeLookupIsByEquality_data. So I limit the edit to the function-opening braces. The one-line signature becomes the signature followed by a lone "{". Bodies, the closing brace, and the blank lines between functions all stay as they are. I do not touch control-flow braces such as the for loops, or the initializer braces like {0x87, 0x30, 0xBE}. The project rule is probably about function definitions only, and brace-initialised aggregates must keep their form anyway.

I need to watch for definitions whose braces already sit on their own line, and for any I miss because the signature wraps. Every one in this file is a short single-line signature, so none wraps. I also need to make sure no data row or comment changes, such as the comment in annualTableMovesWithTheLayout about bytes 104..121. The newRow strings, like "0xFF is 165" and "INT_MIN", must come through byte for byte. QTest uses them as row names, and any tooling that filters by row name would break if they changed. The QFETCH macros and static_cast expressions stay put.

Nothing else should need to change for this file. The slot declarations in the private slots section are prototypes without bodies and are unaffected. The formatter configuration should probably be checked to confirm it encodes this brace rule, so the file does not drift back. If other test files share the same pattern, they might want the same treatment, but that is a separate decision.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must still compile, every data-driven row must still run under the same name, and all tests must pass exactly as before. A formatter dry run over the file should also report no remaining brace differences. That confirms I caught every definition and introduced no stray whitespace.